When every song in a large sorted list is selected (Ctrl+A) and a filter is then typed, the selection does not survive the way a smaller or partial selection does. The rows the filter still shows should stay selected, including rows that are neither first nor last. Clearing the filter should leave exactly those rows selected. Today a whole-list selection over many rows is lost or misapplied when the filter changes the row count. This is surprising and breaks workflows like "select all, narrow down, act on the rest."

The song list view is a QTreeView over a model that filters by changing its rows through a layout change. The view relies on the selection model to carry the selection across layoutAboutToBeChanged and layoutChanged. For a selection that spans the whole table, the selection model evidently keeps it as a whole-table range only while the row count stays the same. When the filter removes rows, the selection is not preserved row by row. So a Ctrl+A selection of more than a thousand rows ends up wrong after filtering, although a single selected row already survives, as an existing test shows.

My fix is to override setModel. I connect to the model's layoutAboutToBeChanged and layoutChanged after QTreeView::setModel, so my handlers run after the selection model's own. Before the change, if the selection is exactly one range covering row 0 through rowCount()-1, I record a QPersistentModelIndex for column 0 of every row. After the change, I collect the rows of the indexes that are still valid and sort them. I merge consecutive rows into ranges spanning column 0 to the last column, then apply them with ClearAndSelect. Building contiguous ranges avoids a huge selection of single rows. Handling only the whole-table case leaves the ordinary path untouched. The state needs a QList<QPersistentModelIndex> member and the matching includes in the header. I also guard against a null model and an empty table.

The test should write 1002 files across three artists, sort, press Ctrl+A and check 1002 selected rows. Filtering on "bob" should leave 334 rows, all selected and all Bob, so the kept rows are neither the first nor the last. Clearing the filter should bring back 1002 rows with still only those 334 Bob rows selected.